The shared demo-test helper header names its namespace-scope constants in plain snake_case: the sample paths, the USB port, the dashed rule, the gtest case-name lambda, and the static regex inside the handle-placeholder helper. In the tests, those names look just like local variables and like the helper functions next to them, such as usage and start_banner. The project's naming convention wants constants to stand out with a k-prefixed CamelCase name. I want these constants renamed to follow that convention, and every test that uses them updated. The output the tests expect must not change.

The header in orvy::test::demos declares several inline const std::string values: three paths that come from ORVY_DEMO_*_PATH macros, a fixed USB device path, and a 49-character rule of dashes. It also declares an inline const lambda that returns info.param.name, which the parameterised suites with named cases pass as their name generator. Inside with_handle_placeholder there is a function-local static const std::regex. All of these use lowercase snake_case names: inquiry_status, page_length, form_feed, usb_port, rule, case_name and handle_line. In the test bodies a call like run_under_simulator({}, {page_length, usb_port}) reads as if page_length and usb_port were locals. And rule sits beside functions named start_banner and end_banner with nothing to tell them apart.

The fix is a pure rename to the kName style: kInquiryStatus, kPageLength, kFormFeed, kUsbPort, kRule, kCaseName and kHandleLine. I'm including the static regex because it is a constant with static storage, and treating it differently from the namespace-scope ones would be inconsistent. I'm also including the lambda. It is an object, not a function, even though it is used like one. Under the convention it counts as a constant, and it is only ever passed by name as the fourth argument to INSTANTIATE_TEST_SUITE_P, so a k-name fits there. The helper functions (usage, start_banner, parameter_block, end_banner, dump, with_handle_placeholder) keep their names, because they really are functions. The NAMED_CASE macro and the ORVY_DEMO_* macros also stay as they are.

I considered keeping the old names as aliases to soften the change, but it isn't worth it. These names are test-internal, and every user is in the demo test files, so I can update them all at once. Leaving aliases would just keep the inconsistency alive.

Inside the header, every use has to move too. The kPageLength comparison in usage changes, along with the rule in all three banner and parameter-block builders and the regex_search call. Outside the header I need to update the open-failure and short-answer tests, the usage tests, and the successful-run tests. That means the loops over programs, the OpenFailureCase and UsageCase initialisers, the testing::Values lists, the `port == kUsbPort` check, and each INSTANTIATE_TEST_SUITE_P that passes the name generator. I should search the whole test tree for the old identifiers in case another file uses them, and watch out for a local named rule or similar that could shadow a namespace name.

No new test is needed. Nothing in the behaviour changes: the string values, the regex pattern and the lambda body all stay the same. The existing suites should compile and produce the same expected output and the same parameterised test names as before. A clean build with no leftover references to the old names, and the same set of passing or simulator-skipped tests, is what confirms the rename is complete.